Helper connection failures currently report the system's raw error text from the C library after a German message. That text depends on the process locale and is probably not German. The reason in these errors should read the same way as every other system error the application reports, and it should be reliable when several threads fail at the same time.

When `HelperConnection::connect` cannot create its socket or reach the helper at the given path, it appends `std::strerror(errno)` to a German message. That output is locale-dependent, probably English, and comes from a static buffer that another thread may overwrite. The listener side, `FramedSocket`, `SocketPeer`, the file I/O helpers and the launcher all build the same kind of message. So the fix belongs in one shared place rather than in ad-hoc wrappers in each file. I route every errno-to-text conversion through `velmora::support::systemErrorDescription` and keep the German prefixes, except in the launcher's fallback, which drops "Systemfehler" and now ends with " (Fehler N)" like the others; the call sites are otherwise unchanged.

One detail in the connect path matters. The reason string has to be captured before `::close(fd)`, because close can clobber errno. The new call goes in the same place `strerror` held. I still need to check that `<cstring>` has no remaining use here before I drop it. A test should connect to a nonexistent socket path. It should check that the error begins with "Helper unter", names the path, and ends with the shared description for the errno the failed connect leaves, for example ENOENT.